The unit tests for announced counts and for library import write real files into temporary directories just to exercise file opening and reading. The verdicts themselves are already covered at the text level. These suites should test logic only and stop creating, writing or reading files, so they stay quick and self-contained and no longer drive the import library through its file error paths.

The announced-counts tests have two parts today. HeadersAgainstTheirBodies feeds header texts to checkAnnouncedCountsInText and checks the message for each case. FilesAreCheckedByTheirHeaderOnly makes a testsupport::TempDir and writes good.ply and renamed.dat with writeFile. It runs checkAnnouncedCounts on each file, then on a missing.ply, where it expects "cannot open". Its own comment says the verdicts on the texts are tested above. So the only thing it adds is the open-and-read plumbing and the point that the check goes by content, not file name. I'm dropping the file-based test rather than trimming it. Once it goes, the test_support include and the using for checkAnnouncedCounts are unused, so they go too. The plyHeader helper stays, probably because the text test still uses it.

The library-import tests have the same kind of file-driven case, FilesTheLibraryCannotRead, which writes broken OBJ, glTF and STL files. Its comment notes the library leaks its reader on one path. It goes as well, and MemoryCapStopsAbsurdAnnouncedCounts stays. In that file I still need to check whether anything else uses testsupport. Two things lose coverage here: the missing-file message and the content-over-name behaviour. Whether another test covers them still needs a look. Afterwards, the remaining text-level cases should still compile and pass unchanged.